In the dialog-template tests, looking up a control id that the template lacks only records a failed expectation. The test then keeps going and dereferences the end iterator, which is undefined behaviour. A missing control should fail the test cleanly.

The `control(int controlId)` helper searches `paramDialogTemplate().controls` with `std::find_if`. It reports a miss through `EXPECT_NE`, which is non-fatal, and then returns `*found` regardless. When the id is missing, that dereferences `controls.end()`. The first reaction would be `ASSERT_NE`, but gtest's fatal assertions only work in functions returning void, and this helper returns a reference. So I throw `std::out_of_range` carrying the id instead, built with `std::to_string`. gtest catches the exception and fails that test with the message, and nothing past the end of the list gets read. This means adding `<stdexcept>` and `<string>`. While I'm in the helper, `std::ranges::find` with a projection on `&ControlTemplate::id` is shorter than the lambda. I'll leave a comment explaining why it throws.

Callers of the helper stay the same. Existing tests that use valid ids behave exactly as before. A lookup of a bogus id should now fail the test with "no control N" and never crash.